AVIF and HEIC output cannot be tuned today. Job files and the command line have no way to set quality, lossless mode, bit depth, chroma subsampling or encoder speed for these two formats. Also, `--quality` always sets the JPEG quality, even when the job writes .avif or .heic, so a user who asks for quality 40 on an AVIF job gets nothing from it. I want these per-format settings to be readable from job files with range checks, and `--quality` to apply to whichever lossy format the job actually outputs.

Right now the job value table lists per-format keys up to the WEBP ones, each with a member pointer and an optional min/max, and then ProcessCompletedSound. ApplyOutput checks that `--quality` is between 1 and 100, sets JpegCompr to 1, and writes the value into JpegQual no matter what the extension is. JobSettings now has AVIF_ and HEIC_ fields, and the settings store, the advanced form and the I/O option mapping use them. This table is the one piece that still lacks them, so a job file can't set them here and they get no bounds check.

I'm adding ten entries that mirror the WEBP ones. Quality is 0..100. Lossless is a bool. Depth and chroma are indexes, bounded by Last() of the size of kHeifDepthItems and kHeifChromaItems, so the limits stay correct if those lists change. AVIF speed is 0..9, which matches the spin box. HEIC speed is an index into kHeicSpeedItems, because the form shows it as a combo box.

For `--quality`, I branch on job.Extension. An avif job sets AVIF_Qual, a heic job sets HEIC_Qual, and every other format still sets JpegQual. I leave JpegCompr = 1 in all cases. The mapping only applies a size search when JpegCompr is 2, so a fixed quality must still turn it off. This probably depends on Extension already being set when the branch runs, and I should check that ordering. Tests should confirm that `--quality` on an avif or heic job changes only that format's quality and leaves JpegQual alone. They should also show that out-of-range depth, chroma and speed values are rejected.